When a host sets a parameter through the controller's setParamNormalized, the controller shows the new value, but the plug-in's own value and its saved state change only once the host sends that value with an audio block. A host that saves before its next block, or never processes this instance, stores the old value and loses the user's setting. The plug-in should take a value set on the controller as its own at once, so that a save made right away already holds it.

Today setParamNormalized on the VST3 controller updates only the editor side. In the IPlugVST3 test, setting parameter 0 to 0.75 notifies the UI side (changesUI gets 0), leaves the processor-side change list empty, and keeps GetParam(0)->Value() at 0, on the view that the processor's value waits for the host's block. The plug-in test pins down the same thing: State stays byte-equal to what it was before the call, and kLWidth reaches 180 only after a block carries 0.9. That view is the problem. The state the host saves is built from the plug-in's values, so anything the host sets and saves without processing in between is dropped.

I could keep the value on the controller and hope the host always sends it with a block, but hosts are not bound to do that, and one instance may never be processed at all. So setParamNormalized should write the plug-in's parameter straight away. The processor-side change notification then fires along with the UI one: changes becomes {0} and Value() becomes 3 for 0.75. The host still is not sent an edit for its own value, and the guards stay as they are: NaN and an unknown id return kInvalidArgument.

The tests should check that State holds kLWidth 180 right after setting 0.9, and 200 after 1.5, which is probably clamped to 1. They should also check that when the host later sends its own value 1.0 with a block, the saved state does not change.